Writing a very deep XML tree crashes. Both the one-line text form of an element (GetText and GetChildText) and the indented line output of Xml_Out (CreateElement, through AppendLines) call themselves once per level of nesting. A tree nested a few hundred thousand levels deep, such as a long chain of single children, exhausts the stack. Parsed or generated input can reach that depth, so the writers should handle a tree of any depth. Their output must stay exactly as it is now, including indentation, comment entries, closing tags and progress-meter steps.

Today Xml_E::GetText builds the opening tag, then asks GetChildText for the children's text, and GetChildText calls GetText on each child with a tab between neighbours. Each nesting level costs two stack frames. Xml_Out::AppendLines has the same shape: it pushes the opening line, creates a meter sized to the child count, steps it and recurses once per child, then pushes the closing tag indented one level deeper. A comment with children instead gathers its children's lines into a local list and joins them into its single entry. The cause is simply stack depth that grows with the tree, and I fix it by keeping an explicit list of pending work instead.

For the one-line writer I use a small class that holds a vector of steps: write an element, write an element's children, write a tab, write a closing tag, or write the closing of a comment. Children are pushed last to first, with tab steps between them, so they come off in order. The closing tag or comment closer is pushed before the children so that it runs after them. GetText and GetChildText both become thin entry points into it. The odd spacing around closing tags has to be preserved: "\t</name>" after children, and "\t\t" or ">\t\t" before them.

One subtlety is that the old code decided between "/>", "</name>" and the tab-wrapped form by looking at whether the child text came out empty, and that needed the child text written first. I can't do that without recursion, so I decide it up front. With two or more children the text always holds a tab and is non-empty. With none it is empty. With exactly one child, the text is empty only if that child is unnamed, has no value, and its own children write nothing. That test walks only down a chain of single unnamed, valueless children, so it is iterative, and each element is passed at most once per writer. Named elements, comments included, probably always write something, and I need to confirm that IsComment elements carry a name.

For AppendLines I keep a stack of open elements, each with its depth, a pointer to the list its own lines go to, the next child index, a line list for a comment's children, and its meter. A comment's children write into that nested list, which is why the container has to be a deque. Growing a vector would move earlier entries and invalidate the pointers to their childLines, while a deque's emplace_back keeps references to existing elements valid. The reference to the top entry is only used before the call that may push, and I continue right after it. Comments with no children, empty elements, and elements with only a value still finish in one step and open nothing. The meter is created only for non-comment elements with children, as before, and it steps once per child before that child starts. It is destroyed when the element is popped, right after its closing tag is pushed.

The closing handling stays identical. A comment's entry is its value, then a newline and an opening "<!--" at its own indent, then the joined child lines wrapped in newlines if there are any, then "-->" indented one level deeper. A normal element closes with its tag at depth plus one.

The test should wrap a chain of 200000 nested elements in a comment and check that there is one entry. It should also check the number of lines in that entry and a few of them: the first child line, the innermost self-closing line capped at thirteen tabs, the last closing tag, and the final comment closer. A plain chain also needs its line count checked. That needs a chain-building helper among the test utilities, which I still need to add or look for, and the existing indentation and meter tests must keep passing unchanged.